Three problems on the performance screen. When the process list refreshes while the pointer is over it, rows reorder under the cursor, so a click can land on a different program than intended. The startup tab always tells people to turn items off in Startup Applications, even on desktops that have no such settings panel, and there is no way to open that panel from the tab. Finally, the stop confirmation for a developer tool only names the tool, so two dev servers with the same name give identical dialogs and cannot be told apart.

Right now `listedGroups` gives the first groups in the model's order and the view draws rows straight from that, so every new reading can reorder the rows. I want a pure helper the view can call while the pointer is inside the list: `inShownOrder(listed, shown)` takes the new groups and the ids currently on screen, and returns the groups in on-screen order. Groups not yet shown go after them in their own order. I build a map from id to position, give unknown ids the rank `shown.size()`, and use `std::stable_sort` on that rank. The stable sort is what keeps newcomers in their reading order, and it keeps the shown ones from swapping on ties. Using `emplace` means a repeated id in `shown` keeps its first position. Ids that were shown but have gone from the reading simply drop out. Keeping this in the texts/helpers layer keeps it testable without widgets. The view still has to track enter and leave on the scroll area's viewport, and go back to the model's order on leave.

`startupCaption()` hard-codes the advice. It should take a `hasPanel` flag. Without a panel it gives only the first sentence. With one it adds the pointer to "Startup Applications settings", which now matches the label of the new button, `startupSettingsButton()`. How `hasPanel` is found is up to the caller. It probably comes from the machine's known settings panels (`SettingsPanel::loginItems`), and that still needs wiring in the startup header. The existing text test changes to pass `true` and to expect "settings". It also gains a no-panel row and a row for the button label.

`stopTitle` only uses `tool.title`. For a `devServer` that has a `folder`, I add the folder, passed through `Formats::tildePath` with the home directory, and then the ports: none, one ("on port"), or several, joined with commas and "and" before the last. Other kinds, and dev servers without a folder, keep "Stop %1?". The caller in `DeveloperToolsList::confirmStop` must pass `model.environment().home`. One trap is a folder that contains "%1". Chained `.arg()` calls would substitute into it, so I pass every argument in a single multi-argument `arg` call.

Tests should pin down each port form, the non-server fallback, a folder under home shown as "~/…", and a literal "%1" in a path. For the rows, a screen test should enter the viewport, deliver a reordered reading with a newcomer, and check that the keys hold still with the newcomer at the end. After leave, the keys should take the reading's order.